The broken-shortcut results list is slow to fill and slow to sort when a scan turns up many rows. Every row's text lives in the list control itself. So filling the list sends several messages per row, and sorting a column first reads every cell of that column back out of the control before it can compare anything. Finding and acting on rows also goes through the control to read text. I want the page to keep each row's texts itself and the list to ask for them only when drawing, with sorting and all other row lookups reading the page's data directly. What users see and what the sort order does must not change.

Today `SortableListView::SortByColumn` builds a `SortContext` holding an `unordered_map` from RowId to string. It walks every row, fetches the row's lParam with LVM_GETITEMW, and pulls the clicked column's text through a grow-and-retry LVM_GETITEMTEXTW loop in `ItemText`. Then it hands that map to LVM_SORTITEMS. That costs one round of messages per row, plus a narrowing conversion per row, every time a header is clicked. The results page runs the same loop in its own `RowText`. The cause of the slowness is that the list control is the only place the texts live.

The fix is for the page to own the texts. It already keys records by row id, so those entries can become rows that carry their column texts, and the list gets LPSTR_TEXTCALLBACKW and answers LVN_GETDISPINFOW from them. The sortable list then needs to read texts without knowing about the page. I'll give it a row-text source, a callable from (id, column) to a `const std::string*`, which the page installs in OnInitDialog. `SortContext` then shrinks to a pointer to that source, the column, the kind and the direction, and `CompareRows` looks up both ids on demand. No per-sort copy is made. I considered keeping the prefilled map but filling it from the source. That still copies every string, and the lookup is already a hash find, so I see no gain.

Edge cases: when no source is set, sorting is skipped, but the direction still flips as before. When a lookup returns null for either row, because of an unknown id or a column out of range, the comparison returns 0, just as a missing map entry does today. The page's `TextOfRow` must range-check the column against `kColumnCount`. `RowText` must reject bad row indexes. LVN_DELETEITEM must erase from the new row store so texts don't outlive their rows.

Tests should stop trusting `RowText` alone. They should read what the list actually shows via LVM_GETITEMTEXTW, which now goes through the display-info callback, and check that it matches `RowText` for every cell. Existing sort-order and after-repair expectations should still hold with that check in place.